Ctrl+Q does not quit Murmo on some desktops. Under certain platform themes it does nothing at all. Because closing windows leaves the program listening, quitting is the only way to end it. So Ctrl+Q must quit reliably everywhere, from any window of the application.

Right now `MurmoApplication::start()` creates an application-wide `QShortcut` on the history window and connects it to `QCoreApplication::quit`. The key comes from `QKeySequence::Quit`, which is a standard key that each platform theme resolves through its own key scheme. Under some themes that scheme leaves Quit empty, so the shortcut gets no key and never fires. The rest of the setup is fine: the `Qt::ApplicationShortcut` context and the connection to quit can stay as they are. I'll spell the key out as Ctrl+Q so it no longer depends on the theme's mapping. On macOS, Qt maps Control to Command, so this still behaves like the usual Cmd+Q there. I'll also leave a comment explaining why the standard key isn't used, so nobody "tidies" it back.

The test should start the application over fakes and wait until the window is exposed. It then sends Ctrl+Q to the window from inside the event loop, and `QApplication::exec()` must return 0. A timer that exits with code 1 after a while makes a dead shortcut fail the test rather than hang it.